The run strip on an address row shows a solid gray bar before that address has ever been polled, as though it had data. A row that has never been polled should show no strip at all. Gray should only mark minutes between spans that had no poll.

Right now `RunStrip::paintEvent` opens a `QPainter` and fills the whole rect with `NothingYet` gray before it checks whether `spans` is empty. So an unpolled row gets a gray bar. The constructor also sets `Qt::WA_OpaquePaintEvent`. That promises Qt the widget paints every pixel, which stops being true once the empty case paints nothing. With the attribute left on, whatever was behind the widget could show through as garbage. So I move the empty check ahead of the painter and the fill, and I drop the attribute so the parent's background shows through. I keep the gray fill for the non-empty case, since it marks the gaps between spans. I note that in a comment beside `NothingYet`, and the class comment changes from "Gray until" to "Empty until".

A test should grab the strip as painted and check its pixels, not just `timeline()`. For the answering address the top-left corner, the middle of the bottom edge and the middle of the right edge should all be green, and for the silent one all red. To call `grab()` from the test, `W_Adres::runStrip()` has to return a non-const pointer.